When the game is started from the desktop menu, its side files (debuglevel.txt, for example) are written relative to the working directory. That directory may be the home directory or somewhere unwritable. Menu starts should keep these files in the user's state directory, $XDG_STATE_HOME/tolbrint, and the menu entry should be able to request that on the command line.

Today game_main parses the options, prints any error text, and goes straight to reset_view_and_hero. Nothing moves the side files, so side_file_path returns bare names like "debuglevel.txt", which land in the current directory. The side-files module can already work out the state directory and make private directories. What is missing is a step that ties the two together: make the directory, then point set_side_file_dir at it.

I will add keep_side_files_in_state_dir, which reports failure through an error string. I will also add an option that the menu entry passes, rather than guessing whether we were started from a menu. If the directory cannot be made, for example because the path is blocked by a regular file or there is no home directory, the game should still run. It prints a warning to stderr and leaves the side-file directory unchanged. The tests should check the resolved path, the 0700 mode, the exact error text for a blocked path, and that the old location is kept. The option parser needs the flag and a usage line, and the flag must reject any value.